The QSO table stores each contact's mode as free text, and removal and hourly lookups match on it. A misspelled, lower-case or padded mode such as "cw", "RTTY" or "SSB " is accepted and stored, then silently never matches and gets the "??" Cabrillo code. The contest only knows CW, BPSK63 (which the host also calls BPSK62) and SSB. The table should hold one of those known modes. Host text should be turned into a mode once, at the edge, so lookups, scoring and the Cabrillo log all work on a mode that is known to be valid.

Today `QsoRecord::mode` is a `std::string`, and the table's `RemoveFirst(call, mode, band)` and `HasQsoInHour(call, band, mode, hour)` compare that text exactly. The table tests show what follows from this. "RTTY" is a legal argument that just finds nothing. The Cabrillo mode-code test maps "cw", "RTTY", "", and "SSB " to "??". Every layer has to cope with modes the contest does not have, and a typo in a caller fails quietly rather than at the point where text comes in.

I want the record to carry a closed set of modes, a `ContestMode` enum with `kCw`, `kBpsk63`, `kBpsk62` and `kSsb`. Host text goes through a `ParseContestMode(text, &mode)` that reports success, and `ModeName` gives the text back for traces. I keep BPSK62 and BPSK63 as separate enumerators rather than folding them into one. The stored record then stays faithful to what the host sent, and the table's exact-equality deduplication does not start merging records that used to be distinct. `CabrilloModeCode` takes the enum and maps both PSK names to "PM". Once its argument can no longer be junk, its "??" fallback has no way to be reached.

In this table test file, the `Qso` helper takes a `ContestMode`, and every call site passes `ContestMode::kCw`, `kSsb` or `kBpsk62` instead of a string. The `RemoveFirst` case with "RTTY" goes away because it can no longer be written. The other negative cases stay: a different band, the lower-case call "qq1aaa" (case still matters for calls), and a second removal after the last match is gone. The remaining-record check compares `left[2].mode` with `kSsb`. The hour-lookup test keeps its 13:59:59.6 boundary, the invalid-time record, and the hour bounds -1 and 24, now with enum modes. Bands stay strings, so "80" and "80m" are still two bands.

The randomized comparison against the plain model needs care. The plain model keeps string modes, so `RecordOf` has to parse `p.mode` into the record. The table calls must also use the parsed mode, `RecordOf(p).mode`, while the plain calls keep `p.mode`. `RecordOf` ignores the parse result. If the generator can produce a mode outside the four, the record's mode would be whatever the default is, and the two models could diverge for reasons that have nothing to do with the table. I still need to check which mode strings that generator draws. It probably only uses known ones.

Other places have to move along with this. The scoring test's helper can keep taking text, but it should `EXPECT_TRUE` the parse, so that a bad literal fails loudly, and its `RemoveFirst` call takes `kCw`. The Cabrillo tests get enum cases only. The fuzz check parses the drawn mode text first and falls back to "??" itself when the parse fails, so the "cw"/"RTTY"/"" inputs still get exercised at that edge. Wherever host QSOs enter the table has to parse, and it has to decide what to do with a mode it does not recognise. That code still needs a look.

For tests, the table tests should pin down that equal records collapse and that any differing field, 0.0 versus -0.0 aside, makes a new one. Removal should take the earliest match by call, mode and band and keep the order of the rest, and a removed QSO should be admissible again. Lookup by hour should distinguish mode. The parsing tests elsewhere should cover rejecting wrong case and padding.